Once a medium has been used, it keeps its pooled decompression workers, each with a block-sized scratch buffer, for as long as it stays open. Its decompressed blocks and directory listings stay cached too, even if nothing reads from it again for a long time. In a long-running process with many mounted images, that memory is never given back. A medium that has gone unused for an idle period should drop its workers and cached contents, so memory use follows actual activity. It must still read correctly, with no errors, when used again.

Today a Medium keeps up to k_pool_max workers in pool_ after give_back. Every Worker carries a compressor, two meta readers and a scratch vector that new_worker sizes to super_.block_size up front. The destructor calls data_cache().forget(serial_) and nothing else, so while the medium is open nothing frees the pool, and its cached blocks go only when they age out. The listing cache isn't cleared even on destruction. The cause is simple: no notion of "last used" exists, so nothing can tell an idle medium from a busy one.

I'll record a use in the Worker_lease constructor, since every operation goes through a lease. last_use_ will be an atomic holding monotonic_seconds(), clamped to at least 1 so that 0 can mean "never used". release_if_idle(now, idle_seconds) will return false until now reaches last_use_ + idle_seconds. It will also release only once per idle period, by exchanging released_at_use_ with the current last_use_; an unchanged value means this period has already been handled. The workers get swapped out under pool_mutex_, but they are destroyed outside it, because the local vector is declared before the lock and outlives it. The medium doesn't touch the caches itself. It returns true, and Media_table::release_idle collects the serials, sorts them and makes one forget call per cache. The periodic memory watch will probably drive that, so the cache forget API has to take a list of serials.

Since a never-used medium has nothing cached, the destructor can skip the cache searches. A medium that a reload opens and then drops right away is the common case. I'll drop the eager scratch resize and size the buffer when first needed. skip_dir_index then can't rely on scratch any more and gets its own stack buffer of k_max_stored_name. Other users of scratch still need checking to confirm each one sizes it before use. The header needs the includes for atomic, algorithm and memory_watch.h, which provides monotonic_seconds().

pooled_workers() exists so a test can observe the release. The test should read a file, stop read-ahead so no late block comes back, tick the watch past k_idle_seconds, and check that the medium pools no workers and the data cache holds 0 bytes. It should then read everything again and see no wrong bytes.